When the library is told through the ORV_LOG_DIR environment variable to write OrvService.log into a different folder, the console run of the orvsvc host does not notice. It keeps watching OrvService.log in the current directory, so nothing the service logs is copied to stdout. The console run should find the log wherever the library writes it: in the folder ORV_LOG_DIR names, otherwise in the current directory. Without this, running the host in a console shows nothing useful whenever logs are redirected. The console test should cover this case.

Today RunInConsole builds its LogTail on the bare name kLogFile, which is OrvService.log in the current directory. The header comment says the library writes the log there. That stops being true once ORV_LOG_DIR is set: the library writes somewhere else, and the tail polls a file that never grows. The console then prints only its own stderr messages. The fix is for the console to work out the same path the library uses and give that to LogTail. I also need to update the header comment so it describes the folder-or-current-directory rule.

I'll add a small helper, LogFilePath, that reads ORV_LOG_DIR with GetEnvironmentVariableW. It starts with a MAX_PATH buffer. If the return value is at least the buffer size, that value is the size needed, so I resize and read again. If the variable is missing or empty, it returns 0; a length that is still too large after the second read means the variable changed between calls. In either case I fall back to the bare file name, which keeps the old behaviour. Otherwise the buffer is trimmed to the length and the file name is joined onto the folder. I read the variable directly, not through a wrapper, because only this one place needs it. The tail already handles a file that doesn't exist yet, so a folder named before the library creates anything should be fine, though that is worth checking.

The fallback matters. If the variable cannot be read, the console must not end up tailing a path that only looks sensible. Going back to the current directory is exactly the old behaviour.

In HostConsoleTest I'll make a logs folder inside the fresh working directory and set ORV_LOG_DIR to it, so the child host inherits it. A small RAII guard clears the variable afterwards so later tests in the same process are not affected. The test should still see the library lines in order on stdout, which proves the console followed the log. It should also check that OrvService.log exists in the logs folder and not in the working directory. I'll attach run.Describe() to the ordering check so a failure is easy to diagnose.